Deleting a path can remove an entire drive, share or the host root today. If a script passes a path that names a root, such as "C:\", "C:", "\\srv\share", a "\\?\" spelling, or a path that resolves to a root through ".." or a linked folder, the shell delete operation and the tree removal below it will wipe everything under that root. A delete must never remove a root, however it is spelled or whoever calls it. When one source in a shell delete is a root, the whole operation should fail with "file not found" and remove nothing, including the entries listed before it.

Right now the FO_DELETE branch of ShellFileOperation walks the sources and calls RemoveTree on each one, returning the first error. RemoveTree calls lstat on the path and then removes it. Nothing on that path checks whether the target is the folder that stands for a drive or a share under the prefix, or the host "/". A source list given in any root spelling ends up as a recursive delete of the whole drive. The same applies to any other caller that reaches RemoveTree directly.

I want the rule in one place, a root test in the paths code that works on both the Windows spelling and the resolved host path. The lowest-level remover refuses a root whoever calls it. ShellFileOperation also checks every source before it removes anything, so a root later in the list cannot leave a half-done delete. Checking only inside the loop would be enough to protect the root, but "C:\gone.txt;C:\" would still delete the first file, and I prefer all-or-nothing here. The error is ERROR_FILE_NOT_FOUND, the same code the operation already returns for an empty source list. The higher-level file-system object also checks the text as given, because "\" alone depends on the current directory. Its list deletes stop at the root the way they stop at any failing entry. The header comment for ShellFileOperation needs a line on this behaviour.

The edge cases are the spellings. Lower case "c:\", bare "C:", a "..", the "\\?\" form, a drive whose folder is a link (D:, which here links outside drive_c), a bare server "\\srv", and a share with or without a trailing backslash. A path through a link that resolves to drive_c (C:\up\drive_c) also counts as a root. A link that points at the prefix is still only a link, though: deleting "C:\up" must remove the link and leave drive_c's contents intact.

The test keeps every root under a temporary prefix, because the host root's spellings are already covered in the paths tests and I will not aim a delete at the real "/". For each spelling it expects ERROR_FILE_NOT_FOUND from both ShellFileOperation and RemoveTree(ToHostPath(root)). It checks that a mixed list removes nothing, that the keep files on C:, on the linked D: target and on the share survive, and that deleting the "up" link succeeds while keep.txt stays.